Other history tests need to read back a controller's stored sets, oldest first and with their journals, for example to check what "In das Bild laden" and the Save name do with a stored set. Only the recorder test fixture can do that today, so every other test would have to copy its code.

HistoryRecorderTest has a private SetsOf(serial). It opens a HistoryStore on location_ and lists the controller's summaries with store.SetsOf. It walks that list in reverse to get oldest first, since the store probably returns newest first. It loads each set with SetById and skips any id that comes back empty. The helper relies only on the database location, so nothing ties it to that fixture.

I am moving the body into the shared test header, next to SampleSet, as an inline free function that takes the DatabaseLocation and serial. The header then needs <vector> and history/HistoryStore.h. std::optional probably arrives through those headers, but I should check that. The EXPECT_TRUE checks work from any gtest test, so a failed list or load is still reported where it happens. I keep SetsOf in the fixture as a one-line wrapper over location_, so the recorder tests do not change. Their passing as before is the check that the order and skipping stay the same.